CSV files that are not valid UTF-8 import with broken text when the system locale differs from the file's encoding. A spreadsheet saved in the Windows code page writes curly quotes, curly apostrophes and non-breaking spaces as single bytes. On a UTF-8 or Latin-1 machine those characters come out wrong or are lost in source titles, answers and property values. Such files should be read as the Windows code page on any locale. The import dialog should also be able to show which encoding a file was read with, so users can see how their data was interpreted.

Today `CsvReader::decode` uses a given codec if there is one. Otherwise it follows a byte-order mark. Otherwise it tries UTF-8 with a `ConverterState`, and if any character is invalid or left over it falls back to `QTextCodec::codecForLocale()`. The test `decodesByMarkThenUtf8ThenLocale` pins down that last step by setting the locale codec to windows-1252 and checking that "caf\xE9" decodes. That only works when the machine's locale happens to match. On a UTF-8 locale the fallback decodes as UTF-8 again and replaces the bytes. On a Latin-1 locale 0x93, 0x94 and 0x92 become C1 control characters instead of curly quotes.

The bytes that fail UTF-8 validation almost always come from a spreadsheet saved in the Windows code page, whatever machine reads them. So I change the fallback from the locale codec to Windows-1252. It is a superset of Latin-1 in the printable range, so plain accented letters still decode as before, and 0x80–0x9F gain their typographic meanings. I considered keeping the locale as a middle step, but that brings back the problem on Latin-1 locales and makes the result depend on the host, which is harder to test and to explain.

The import dialog also needs to know which encoding was picked, so `decode` gains an optional out-parameter for the encoding name. A small lambda sets it and decodes, covering the explicit-codec and marked branches with the codec's own name. The UTF-8 branch sets "UTF-8" itself because its text is already decoded. `QxtCsvModel` clears a stored `m_encoding` in `setSource` before reading, passes its address through, and exposes it as `encoding()`. That way a failed read leaves it empty rather than stale. `TransposedCSVImportModel` forwards it from its inner model. I also update the header comment so the documented order matches the new behaviour.

Edge cases I need to pin down. First, validity is judged for the whole file: one stray 0xE9 after valid UTF-8 makes everything Windows-1252, so "caf\xC3\xA9 \xE9" becomes Ã© plus é. That is surprising but consistent, and a test should state it. Second, a mark still wins, and a UTF-16LE mark should report "UTF-16LE". Third, the encoding string for an explicit or marked codec comes from `QTextCodec::name()`, so its exact spelling follows Qt. Fourth, a Windows-1252 file under a windows-1252 locale must still give the same text as before.

For tests, I rename the decode test to `decodesByMarkThenUtf8ThenWindows1252` and add an encoding column. Rows cover curly quotes and a non-breaking space as UTF-8 bytes, and the same text as Windows-1252 bytes under both a UTF-8 and a Latin-1 locale. Those two locales are exactly the ones that break today. The same bytes then go through a `QBuffer` into a `QxtCsvModel`, to check that `encoding()` is empty before any read, that the first header field matches, and that the encoding is reported.

At the project level, an import test should open a Windows-1252 CSV and a UTF-8 CSV that both have a title, a quoted answer and a property value. It should check that the table reports the right encoding and that titles, answers and `tbl_source_metadata_value` hold the same Unicode text. The fixture helper probably needs a way to write a file in a named encoding so UI-level tests can produce such files too.